The post-join helper takes the job's outcome, yet it is only ever asked after a join has succeeded. That invites misuse and hides the rule that failed or cancelled joins keep the sources and the list. Make success the helper's own premise.

Today afterJoin takes a JoinRequest and a JoinJob::State and returns an empty AfterJoin unless the state is Succeeded. Its one caller, tidyAfterSuccess, always passes State::Succeeded, so that early return never fires. The parameter suggests callers might ask about failures, which nothing does. Testing the state here is the wrong layer. I would rather make success the function's premise: drop the parameter and the check, keep the clearList and deleteSources logic unchanged, and update the header declaration. The header comment should then say that a failed or cancelled join touches neither the sources nor the list.

Because the failure path now relies on tidyAfterSuccess being reached only on success, the job's failure handling needs a look. Tests should confirm that an exit 0 with no output file is reported as a failure. They should also cover two cases: every source landing outside the trash, and a source that someone else removes before deletion. How the tidy-up treats that last case probably needs checking too.